When a profile file holds the same key in two letter cases (for example "passWord" and "password"), the dialer and the profile page can read different values. Every reader of these INI files should follow one rule: the exact key first, otherwise any letter case.

Today there are three separate copies of the case-insensitive lookup. `d_setINI::readValue` and the profile page's `valueAnyCase` first check whether the exact key exists and only then scan `childKeys()` for a match ignoring case. The copy in the dial-profile reader skips the exact check and returns the first case-insensitive match in `childKeys()` order. So when a Windows-written file ends up with both spellings, the dial can pick a different value than the one the page displays. The files come from Windows, where keys ignore case, but on Linux they are case-sensitive, which is why both spellings can appear at all.

Patching only the dial copy would leave three rules that can drift apart again. Instead I'm lifting the logic out of `readValue` into one free function declared in the `d_setINI` header. `readValue` keeps its own group handling around the call, and both other readers include the header and drop their local helpers. A missing key still gives an empty string. The test writes "password" into a `Profile.ini` that already holds the old spelling and checks that `readDefaultProfile` returns the value stored under the exact key.